Writing the XML files of a COCO-to-VOC conversion cannot be interrupted once it reaches the final step, where the files that differ are replaced. That step runs on the calling thread, so Ctrl-C does nothing until it ends, and with many files that can take a long time. Each caller also has to drive the check, create and commit steps itself, including the task splitting and the cleanup of new files. I want one call that does the whole write and can be stopped at any step. A stop should leave the same well-defined outcome as any other failure.

Today VocFilesWrite exposes its steps as public members: size(), workers(), check(i), plan(), create(k), commit() and discard_created(), plus the static tasks(n) and run_task helpers built on kFilesPerTask. The destructor calls discard_created(). The Python binding's write_xml_files runs check and create through ph::run_parallel and then calls commit() inside ph::without_gil on the calling thread. The tests repeat the same sequence with their own on_workers and write_on_workers helpers. So the orchestration lives in two places, and the longest serial part, commit(), runs where nothing can interrupt it.

The cause is that commit() must replace files in order, so it was never put on workers. That reason holds, but it does not require the calling thread. I will run commit() as a ParallelJob of one task with one worker and give that job a std::atomic<bool> stop flag. The calling thread then only waits through a threads::Waiter, which can set stop, for example on Ctrl-C. commit() takes the flag and returns cancelled between two files once it is set. It never stops in the middle of a write, so each file stays whole.

I also considered keeping the public steps and only adding a stop flag to commit(). Every caller would then still need to know the task splitting and the discard rules. Instead, the only public entry becomes run(Waiter&). It calls write_files under capture, probably to turn thrown errors such as bad_alloc into a status, and then always calls discard_created(). Files that commit() kept are left alone, and new files from a write that ended early are removed. Because run() now discards, the destructor goes away. The steps become private, and kFilesPerTask, the worker count (one per 64 files, at most 8, still based on files_.size()) and the task loop move into a private on_workers template. That template returns success at once when n is 0 and otherwise returns waiter.wait(job). plan() no longer returns a count, because to_create_ is read directly. In the header, <type_traits> is no longer needed, and I need <atomic> and core/threads/waiter.hpp.

The failure contract in the class comment has to be restated. Before the in-order replacement starts, the earlier files and list are as they were and the new files are removed again. That now covers an interrupted wait as well. During the replacement, the files before the failing one, or before the stop, are written, none of the new files after it are kept, and there is no list once a file was replaced. The earlier list is removed before the first file is written, so a stop right at the start of commit may still leave the list in place. The comment must say "once a file was replaced" rather than promise that the list is always gone. If the waiter fails, commit_on_worker returns the wait's status, not the lines, and `lines` may be unset then, so I must not dereference it in that case.

The binding drops write_xml_files and calls files.run with a waiter. I still need to check how it handles the GIL and signals in that waiter. Other users of the removed public members need a search.

Tests should use run() with a PlainWaiter for the existing cases: a missing output directory gives ENOENT, and a missing image stops the files and the list at the right path. To reproduce a name taken between check and create, a test waiter can run a callback after the k-th job it waits for. FailureInTheMiddleLeavesThePrefix can then create the directory after job 0. A stop during commit, via a waiter that sets stop, should leave only a prefix of written files, no unkept new files, and no list.